Two benchmark programs each carry their own private copy of the same timing helper. It measures wall clock plus the GUI thread's CPU time, and the code for the timing sample and its median is pasted into both. The copies have already drifted a little: one sample type has default member values and the other doesn't, and only one has a helper to take a sample. We want a single shared timing utility that both benchmarks use, so fixes and new measurements happen in one place and the numbers stay comparable.

In this benchmark's anonymous namespace there is a local Stopwatch class. It starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on restart, then reports wallMs and threadCpuMs. Next to it are a Sample struct with wall and cpu fields and a free median function. That function takes the vector by value, sorts it by wall time only, and returns the element at size()/2. The other benchmark has nearly the same code. The differences are a slightly different comment, default-initialised Sample fields, and a take helper that builds a Sample from a Stopwatch. Keeping two copies is the problem: any fix to the CPU clock or the median rule has to be made twice.

I'll move the class into a shared Stopwatch header and nest Sample and median inside it, as Stopwatch::Sample and a static Stopwatch::median. I'll also give it a take() member that returns a Sample. A local `using Sample = Stopwatch::Sample;` alias keeps the existing declarations in each file compiling unchanged. The call sites change from median to Stopwatch::median. The other benchmark can keep a thin local take(timer) wrapper that forwards to timer.take(), so its many call sites stay the same. I'm not keeping free functions in a shared namespace, because median and Sample belong to the timing tool.

The shared median must behave exactly like the old one. It sorts a copy by wall time and picks size()/2, which is the upper middle for an even count. It still throws via at() on an empty vector. I also need to check that the build picks up the shared source for both benchmark targets, and that the includes that are no longer needed, such as the clock headers, can be dropped locally. A quick test should check that median returns the middle sample by wall for odd and even counts. It should also check that take() reports non-negative wall and CPU times.